The till registers sales but never prints a receipt, because no printing hook is wired. Each registered sale that needs a receipt should print one on the configured receipt printer, with the right template and receipt number. Customers need their boleta, and the till should not fail silently when the printer is missing.

Today BoletaAImprimir carries the sale index (1..3), the drawn BOLETA number, the till's receipt text, date, hour, totals and lines. OprVenta fills m_boletaPendiente from these after registering. The comment on ImprimirBoletaSegunTipo says a hook throws std::exception when the printer cannot be written, and that until one is wired the till registers without printing. The existing receipt printer ImprimirBoleta works from the registered operation number, the venta and the receipt number. The struct has no operation number, so the screen cannot call it. I add NROOPERACION after BOLETA. OprVenta's brace initialisation is positional, so it must fill venta.NROOPERACION in the same slot.

TOprVenta then wires a default hook in its constructor, calling ImprimirBoleta through a reports::SalidaQt. It passes BOLETA when it is above zero and the boleta text otherwise. That printer reports its own failures through the prompter, so the hook comment must now say a hook may report its own failures or throw. Setting a hook again still replaces the default. A test should enable ImprimirBoleta with TipoBoleta "2" and a file as PuertoBoleta, register a sale, and check that the file contains " N.Bol : 101".